The saved-pages reading tool charges the first page it reads with one-time reader setup cost, about 45 M instructions, much of it clearing the sheet matrix. Its per-page counts therefore differ from the benchmark's, which registers clean pages before counting the first one. The first counted page should not include that setup.

Right now main loops over argv from index 1, loads each file with LoadReadingPage into a SavedPage, and reads it. Whatever the reader allocates and initializes on first use lands on argv[1]'s page. The comment puts that at some 45 M instructions, mostly clearing the sheet matrix. The benchmark does its setup before the first page it counts, so the tool's first page looks far more expensive than it really is. I want the tool's counts to match the benchmark's.

The simplest fix is a warm-up pass. If argc > 1 and the first page loads, I call ReadPageInMemory on it once, before the counting loop, and ignore the result. If that load fails I skip the warm-up and let the loop report the bad file as it already does. Exposing a separate setup entry point in the reader would be cleaner, but I'd first need to check what the first read actually initializes. The warm-up mirrors the benchmark without touching reader code.

Reusing `page` is fine because the loop reloads it for each file. One thing still needs a look: whether the reader keeps per-page state that makes a second read of the same page behave differently. A test should confirm the totals for pages, refused, boxes and wrong are unchanged with the warm-up in place.